When a student leaves the test through "Изход", the restart guard is removed before the report is written. If the program is killed in between, or the report fails to reach the results folder, the test can be started again with nothing recorded. The guard should only go once the report is safely on disk.

Today LeaveTest asks the confirm question and then calls DeleteRestartGuard before EndOfTest. EndOfTest writes the report when setting 37 is on and then calls EndProgram. So the guard is gone while the report is still unwritten. The order is the cause: a kill between the two steps leaves no guard, so a second start is allowed. I move the guard removal into EndOfTest and have it take a leaving flag. After WriteReport returns, a Fallback or Lost outcome calls LeaveGuardEmpty so the next start is refused. Otherwise, if leaving, it calls DeleteRestartGuard. Just moving the delete after the call would not work, because EndOfTest ends in EndProgram.

Ends can also overlap. Boxes are modal but ticks keep coming, so a time-out can fire during the leave confirm. To prevent a second report, I add an endingTest_ flag, set as soon as an end begins. LeaveTest, cmdTest_Click and Timer1_Timer return early on it, and EndOfTest stops both timers before writing. A test should check that leaving after a failed report keeps the guard and that one run never produces two reports.